The three runs of the installer (checking a monolith, installing it, removing an installation) each carry their own copy of the same small bookkeeping. Each holds the model, keeps a result, and writes a line and ends the step on a note, a failure or a stop. On top of that, the model has its own failure and stop helpers just to serve them. The copies already differ slightly, so the runs can drift apart in how they report. I want one shared way for every run to note, fail, stop and report its result, with exactly the same output and result codes as today.

Today `MonolithCheck`, `Installation` and `Removal` each keep an `InstallerModel& model` and a `Result result = noError`, and each defines its own `fail` and `stop`, with `MonolithCheck` and `Installation` also defining a `note`. `stop` sets `result = model.stopped()`. `fail` sets `result = model.fail (code, line)`, which writes the line and returns the code. `Installation` and `Removal` fix the code to `writeFailed` and add an overload taking a `juce::Result` that first writes its error message if it failed. `MonolithCheck` passes the code through. `Removal` also spells out `result = model.fail (...); return false;` inline in `findInstallation` and `readPluginArchive`. I'll move all of this into a private base that each run inherits privately. The base holds `model` where the runs can reach it, since they still use `model.folders` and `model.write`. It keeps the result, starting at `noError`, and offers `note`, `stop`, `fail (code, line)`, `fail (line)` meaning `writeFailed`, `fail (juce::Result, line)`, and `getResult()`. Then `InstallerModel::fail` and `stopped` can leave the class, and the run headers include the base's header instead of the model's. `recover()` and `uninstall()` also leave these run files. They probably belong next to the model itself, but where they land still needs a look.

Each `run()` now returns `getResult()`, and `MonolithCheck` still returns `noError` when every step completes. The constructors initialise the base in place of `model`. Tests should pin down that a stop yields `interrupted` and writes the stop line. A `fail` with a failed `juce::Result` should write its message before the step's line, and one with a passing `juce::Result` should write only the line. Removal's `notInstalled` and `invalidData` codes must come through unchanged.